The hub store tests start the plugin runtime with a background context that never ends. The server now waits at destruction for plugin work that runs until that context ends, so these tests could hang at teardown. They need a context tied to the hub's lifetime.

Both setups hand StartPlugins `base::Context::Background()`. StartPlugins now also starts a "plugin store refresh" task. That task refreshes the store and, when ctx ends, stops every plugin. The server's destructor waits for it, and the header says ctx must end before the server is destroyed. A background context never ends, so tearing down a Hub would block. One fix is a cancellable context built inside each setup lambda, but it would have to outlive the lambda and be cancelled at the right moment. The Hub fixture is the natural owner, so both calls pass `h.context()`. I still need to check that the fixture cancels that context before its server is destroyed, and that member order gives that.

The 503 test makes the state file unreadable so the runtime is never built and Plugins stays null. Whether the task starts in that case needs a look. Passing the hub's context does no harm there either. The tests should pin down that every Hub in this file tears down promptly, and the existing store assertions should keep passing.